Deck is tied to the application model. It includes the model's header, holds a pointer to it, and calls into it to get the burner service and to report when work ends. That makes a deck hard to reuse or test on its own. Decks should know nothing of their owner. They should report through signals and be handed the burner service they use.

In the image-burn path, Deck::burnImage gets its DiscService through m_app ? m_app->service() : nullptr. It also includes app/AppModel.h only for that. The same pattern appears in beginBurn and eraseDisc. It also runs through the audio-end calls (deckFinished, deckStopped), the blank-ready call queueDeckReady, the demo duration and the ETA's projectFor. I am cutting that dependency in every Deck source file together. The deck will hold a DiscService pointer set from outside by setService, and the owner's job is to call it. The header comment should describe that pointer as held weakly.

A null service still has to mean "no burns". ImageBurn::layout already receives the service, so a null pointer should behave as it does now, when the model is absent. For this file the only need is to read m_service and drop the include. Tests should check that a deck with no service set refuses an image burn cleanly, and that one given a service burns as before.